Writing plot files spends more kernel time than it should: the file system allocates blocks piecemeal as each zone's point records and cells arrive, including when a zone is written in two halves at once. Before writing a zone, the program already knows exactly how many bytes the zone will take, so it should ask for that space up front. The file's size must not change early, a refused request must not cause a failure, and no file may be left holding blocks beyond its end. Output must stay byte-for-byte the same with one thread or several.

Today write_zone_body computes a record's length by writing the first point record and measuring how far the file position moved. In the halves case it then attaches the second OutFile at start plus half times that length, and the main thread continues from point 1. The length is only known after a write has happened, so I cannot reserve space for the zone before the first record goes out. I want the length up front. Every point record in a plot has the same width: the coordinates plus the width of every block. I am moving that count out of write_points into a small helper so both functions use it. I also need RealRecord to report the exact byte length of a record with that many values.

With the length known, the zone's total size is n records plus the cells text. I pass that to a new OutFile::expect before writing anything. It uses fallocate with FALLOC_FL_KEEP_SIZE from the current offset, so blocks are allocated without changing the file size. The result is ignored: if the request is refused or unsupported, writes go on and hit any real error themselves. Because the second half's position is now computed arithmetically, the measuring write and the `written` counter go away. The first half writes from 0 to half and the fallback writes from 0 to n. If n is 0 and there are no cells, expect receives zero and does nothing.

The main risk is asking for more than is written. That would leave allocated blocks past the end of the file, so RealRecord's length has to match what a record actually writes, down to the line endings. The test should run every case with -j 1 and with -j 4, require identical output, and check that no output file holds blocks beyond its rounded-up size. That block check only counts on ext4 and tmpfs, where st_blocks can be trusted; on other file systems it passes.